The paramiko SFTP test server can't simulate an idle time-out that drops sessions. It also ignores the throttle option, so transfers finish too quickly for a test to act mid-transfer. SFTP tests need both, just as the pyftpdlib tests have today, to cover reconnect and interrupted-transfer behaviour.

Today FtpServerOptions::throttleBytesPerSecond only slows pyftpdlib's data connections, and idleTimeoutSeconds is also a pyftpdlib feature. When launch() builds the paramiko command line it passes only the root, state, user and password, so an SFTP test has no way to slow a read or to have the server end its sessions. I'll pass the throttle value to the paramiko script as a --throttle argument and update the field's doc comment to say that paramiko's file reading is slowed too.

For dropping sessions I'm not adding an idle timer. Instead I add dropSessions(), which sends SIGUSR1 to the server process and waits, up to kStartSeconds, for a line starting with "dropped" on its stdout. I drain stdout first so that an old line can't fake the confirmation. This makes the drop happen exactly when the test asks and only return once it is done, so there is no timing race. The method returns false for other kinds of server or if the server is not running. The Python script still needs checking: it must handle SIGUSR1, close every session, print "dropped", and honour --throttle. A test should drop sessions during a throttled transfer and check that the client notices and reconnects.